The model-based test flags a false failure when a window with no recorded changes has its SELECT refused, then offers another server and goes online on the second try. That is legitimate behaviour. It should only be reported as wrong when changes are still waiting, and the step's description should not claim a cut that never happened.

Right now connect_step treats a refused SELECT the same as a cut link. In the branch taken for a cut or a refused SELECT it always appends " (the link was cut in it)" to what_, even when only the SELECT was refused. If the window ends up online anyway, it fails outright with "Connect went online though the server refused its SELECT". That is too strict. A window with nothing recorded offers another server on refusal, and the Connect made again takes it online, so the model has to accept that outcome.

I'll append the cut note only when cut is true. I'll narrow the online failure to select_refused with has_pending() and no disk_full_, since only waiting recorded changes make going online wrong. In the accepted case I'll note " (online at its second try)" in what_. The link_ assignment after this stays as it is. Tests should cover a refused SELECT with no pending changes reaching online without failure, the same with pending changes still failing, and the description text in each case.